The workbook dump records each formula cell's formula text but not the result stored with it. A reader that does not calculate, such as a viewer or a parser, sees only that stored result. The dump should report it for every formula cell, so a missing or stale value can be detected.

The script loads the workbook once with openpyxl's default mode. In that mode a formula cell's value is the formula string, and the cell's type is recorded as "formula". Nothing in the per-cell record shows the value saved in the file alongside the formula. openpyxl only exposes that value when the workbook is opened with data_only=True. So I load the same path a second time in that mode and look up the matching cell by sheet title and coordinate. Recalculating is not an option, because openpyxl has no formula engine. Swapping the main load to data_only would lose the formula text that the rest of the dump relies on.

I only fill the new field when t is "formula" and leave it None otherwise, so ordinary cells don't duplicate their value. A file written by openpyxl itself and never opened in a calculating application will probably have no cached result. The field then comes out None for formula cells too, and that is exactly the case a consumer wants to catch. A test should check that a formula cell with a saved result reports that number, that one without reports None, and that non-formula cells always report None. Any code that compares the dump output probably also needs a look, since it now contains the extra key.